Pressing Ctrl-C, sending a termination request, or closing the terminal does not close the updater the way its close box does, in either the terminal or the GTK front end. These should act like the window's close box. A lost terminal on its own should not end an update that is running.

Today main sets the front end with SetBackend and the main interface with SetMainInterface, then runs until the window and its controller are gone. Nothing in this file routes Ctrl-C, a termination request or a hangup to the dialog, so none of these goes through the close-box path. I want one object, built in main after the front end is chosen, that lives as long as the run and sends these signals to a handler on AppDelegate. A scoped object fits better than one call per front end, because both front ends share it and its lifetime ends with main. This file only needs the new include and that line.

The handler, in AppDelegate, still needs a look. It probably consults the dialog's new RunAtRest check and only closes when nothing is under way, so a gone terminal does not cut off a flash in progress. ExitStatus now returns 1 when the window is closed after the error has been shown, and not only when the countdown ran out. A test should send SIGINT, SIGTERM and SIGHUP in both front ends, at rest and during an update, and check the exit status after a close during the error countdown.